The Vorbis/APE tag fuzz target's check of the tag text is weak: the sum it builds is thrown away, so the compiler may drop the reads, and tag names are measured by stored length instead of being read to their end. Every tag fuzzer should check tag text the same thorough way.

Today this target reads the Vorbis comment block, checks the APE footer size, and then walks `tags.Snapshot()`. It adds `tag.name.size()` to `std::strlen(tag.data.c_str())` and discards the total with `(void)bytes`. Nothing uses that total, so an optimiser is free to remove the loop. Also, `size()` on the name never reads the name's bytes, so a name with a bad length or no terminator would go unnoticed. The ID3 target has the same loop. The shared decode helper has a third variant, with strlen on the name but `size()` on the data.

I will put one `TouchTags` helper in `fuzz_codec_decode.h`. It runs strlen over both name and data and traps if the sum equals SIZE_MAX. That comparison is practically never true, but it makes the sum observable, so the reads stay. Both tag targets and `FuzzOpenAndDecode` call it. Because I am dropping `<cstring>` here, the header probably has to provide it and the fixed-width types this file uses, so I need to check that the targets still build.